Every bound statement is prepared again whenever a routine creates a fresh query object for each call, because a query only remembers statements it prepared itself. On PostgreSQL each prepare is an extra round trip, so routines that build a query per call, such as the operation log written with every saved document, pay for the same preparation over and over. Prepared statements should be reused across every query on the same connection. A plan must never outlive a schema change, including one a rollback undoes. Benchmarks also need a way to count round trips per document.

Today each DataQuery keeps its own most-recently-used list of prepared statements, capped at PreparedKept, which is 16. It builds its own QSqlQuery through a private newQuery that sets the precision policy and forward-only mode. The cache lives and dies with the DataQuery, so a routine that makes a short-lived query per call reuses nothing. Making the cap larger would not help. The cache has to be owned by the connection.

So DbConnection takes over newQuery, with the same precision and forward-only settings, and owns a PreparedStatements object that it creates in its constructor. DataQuery drops takePrepared, forget and its per-query vector and asks the connection instead. The catch is validity. A cache shared for the connection's lifetime can hold plans from before a CREATE, ALTER or DROP. I add schemaChanged, which marks the kept statements stale. If the change happens inside a transaction (m_depth > 0), I also remember it, because a rollback undoes the change and a temporary table vanishes when the transaction ends. In either case the plans need marking stale once more at the outermost end. Statements retired mid-transaction are released only after COMMIT or ROLLBACK, probably because a release issued inside a doomed transaction would be refused.

That means endOutermost can no longer return early when nothing began on the server. I restructure it so COMMIT or ROLLBACK runs only if the transaction is on the server, and the release and stale handling always run afterwards. The commit and rollback decision itself stays the same: it commits when asked and not doomed, and rolls back otherwise or on a failed commit. In close, the kept statements are cleared before the Qt database is closed, while the server can still accept the releases, and the pending schema flag is reset. For benchmarks, a Traffic counter records executed, prepared and released statements. runControl counts BEGIN, COMMIT and savepoints, and execBound counts bound runs.

Tests should check several things. Two separate DataQuery objects running the same bound statement should prepare it once. A CREATE, ALTER or DROP should force a fresh prepare. A schema change inside a rolled-back transaction should force another prepare after the transaction ends. Closing should release the kept statements. The traffic figures should match the expected round trips for a simple save. The other callers of the old per-query cache, such as LogOperation, still need a look.